Each Qt widget benchmark program carries its own copy of the same setup. Each copy forces the offscreen platform, initialises units, creates the QApplication, installs a message sink that answers No to every prompt, and runs Google Benchmark. The copies can drift apart. I want one shared startup that all widget benchmarks use, so a fix or change happens in one place.

Today the parameter-study benchmark and the main-window benchmark each define a `SilentSink` in an anonymous namespace that returns `MsgAnswer::No`. Each also has a `main` that sets `QT_QPA_PLATFORM` to offscreen, calls `vessaro::InitializeUnits()`, builds a `QApplication`, holds a `ScopedMessageSink` for the whole run, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The two are identical apart from their benchmarks. Any new widget benchmark would copy this block again, and a change to one setup, such as how dialogs are answered, would not reach the others.

I will move the sink and the startup sequence into a shared header, `QtBenchMain.h`, with `vessaro::bench::runWidgetBenchmarks(argc, argv)`. Each `main` becomes a single call to it. I prefer this to a shared static library with its own `main`, because each file keeps a visible entry point. The order must be kept exactly. The environment variable has to be set before the QApplication exists, and the sink has to stay installed until the benchmarks finish. The build files probably need the header's directory on the include path. To check, I will build both benchmarks and confirm they run offscreen without blocking on a message box.